The combat screen always shows the "VS" label and the combat menu entries in French, even when the game runs in another language. These strings should follow the selected language, like the rest of the interface that is being localized, so non-French players can understand combat.

In affCombatBg the "VS" label is a literal passed straight to GpTextOut. In affCombatMenu each entries[i] is drawn as-is. Neither goes through any lookup, so they stay fixed whatever language is active. The wider localization work routes strings through tr() and pictures through translatedPicture() (the bravo screen is changing the same way), so I wrap these calls in tr() at the draw site. That keeps the static arrays as untranslated keys, the form the lookup probably expects.

The captions array also holds French text, and affCenteredText receives captions[i] directly. I leave it alone in this pass, but it probably needs the same treatment, either here or inside affCenteredText, which still needs a look. The tr() keys must match the catalogue exactly, including "VS" and each entries[] string. A test should switch the language and check that the combat menu renders translated entries, with the highlight colour still following choice.